Converting forms on several threads during a replace run is awkward today. Each form step takes the whole mutable replacer, and a per-lane report sink has to be wired in when a step is cloned. Config files and settings are pushed in through a separate setter. I want form conversion to read only what it needs from the run, so several lanes can convert forms at once. Each call should take the report to record into, and the step should receive the run's settings once before any files are processed.

Right now the base TFormFileStep passes a mutable TComponentReplacer into ProcessFormFile and CollectDatabaseNames. Collecting writes the database names into the replacer's DBList, and SetConfigFiles delivers the connection-definition and driver files piecemeal. CloneForLane takes a TRunReport sink so a cloned step records elsewhere. That couples every lane to shared mutable state. The alternative the code suggests is more per-lane sinks, which only pushes the same problem into another spot.

I'll add a read-only TFormLookup holding const references to the replacer and the collected database-name list. FindNewClassName forwards to the replacer. GetPropertyValue asserts that the property is "DatabaseName" and returns the list's value for the old name. ProcessFormFile takes the lookup plus a nullable report. CollectDatabaseNames fills a plain TStringList. A Prepare(TRunContext) call replaces SetConfigFiles, and CloneForLane loses its parameter. The base stays a no-op: Prepare does nothing, ProcessFormFile returns an empty result, and CloneForLane returns nullptr. TFormRewriter and the test doubles need the new signatures. The references must stay unchanged while the lookup is in use. Tests should pin the collect-then-convert order and that database names collected into the list reach conversion.